The sales and item analysis screens each build the same filter controls by hand: a checkbox, a choice combo and a value list. They also each build the same table/chart page switch. Keeping the two copies in step is error-prone. I want both screens to share one implementation, with no change in behaviour. The widget object names and accessors stay the same.

Today SalesAnalysisScreen holds filterBox_, choice_ and values_ as separate members. Its constructor wires up the toggle: it shows or hides the value list, resets the choice to index 0 and refills the values. ItemAnalysisScreen does exactly the same, and the two differ only in the object-name suffix and the choice labels. Both screens also hand-build a QStackedWidget that holds the tables and a scroll area around a DocumentView. So resetFilters, refresh and chartShown all reach into pages_ and chart_ directly.

I'll fold the filter trio into one value member built by a shared helper on the base screen. The helper takes the suffix, the labels and a fill callback, and it gives back the box, choice and values plus a reset. The chart pages become one widget that offers showTable, showChart and chartShown. The public accessors keep returning the same widgets, so tests that use them should still pass unchanged. A test should pin down that the chk_/cbb_/dbl_ object names stay the same. It should also check that ticking the box shows the list and resets the choice to the first entry, and that resetFilters goes back to the table page.